Two of the module entry points, ModuleInstall and ModuleGenerate, sit on single lines that run past the column limit the rest of the code keeps. They should be wrapped to fit, with no change in what they do, so the file reads the same as its neighbours.

Each entry point is a one-line forwarder. It passes FirstRoot(), and for two of them a uint32_t value, to the matching element_list_* slot of HostServices(). The forwarders that take only the root element fit on one line. ModuleInstall and ModuleGenerate carry the extra value parameter, which pushes them past the width the other files in this formatting pass are being brought to. I give those two a braced body over three lines and leave the short ones on a single line. Forcing every forwarder into multi-line form would add noise to lines that already fit.

Behaviour does not change. The same service slots are called with the same arguments and the results are returned unchanged. The companion fake table that wraps its install and generate lambdas the same way fits this. No new test is needed. The existing tests that record "install" and "generate" host calls with their values should keep passing as they are.